Three lists (the place list, the regions list and the families pre-selection list) each swallow the second press of a double-click through their own copy of the same handling. One of those copies even keeps an extra pointer member just so the filter does not touch a list that is being destroyed. I want one shared way to make a list ignore double-clicks. It should be safe through teardown and should not need per-class bookkeeping.

Right now NavegadorLugares, AreaUniversidades and NavegadorFamilias each install themselves as an event filter on a list's viewport. In eventFilter they return true for MouseButtonDblClick, because the first press has already acted and may have changed what lies under the pointer. AreaUniversidades keeps filasComunidad_ so that its comparison never calls into a list that is being destroyed. That workaround hints that filtering from the owner class is fragile during destruction. I'll move the behaviour into a small filter object whose only job is to eat double-clicks, and expose it as a free function that takes a QAbstractItemView.

The filter is parented to the list, not the viewport, so it is destroyed along with the list. A child of the viewport would, as I understand it, be seen by the viewport's other filters when it is added, and I want to avoid that. NavegadorLugares no longer needs to filter ListSelLugFP's viewport at all. NavegadorFamilias still filters ListPreFam's viewport for its own selection handling, so it keeps that install but drops its double-click early return. AreaUniversidades drops filasComunidad_ and its install. A test should check that a double-click on each list does not trigger the click handler a second time, and that destroying the owning widget runs cleanly.